The G728 postfilter carries its own private copies of two small helpers: a value clamp and a routine that shifts a newest-first filter memory by one slot. Other parts of the codec, such as the perceptual weighting filter, write the same shift out by hand. That duplication lets copies drift apart and makes the files harder to read. I want the postfilter to use the standard library clamp, and one shared shift helper that every G728 file uses. Codec output must not change at all, so decoded audio stays identical.

The postfilter's anonymous namespace defines `Limited(v, lo, hi)`, which returns hi if v > hi, else lo if v < lo, else v. It is used for the AGC output limit in `Run` (between -kOutputLimit and kOutputLimit) and for the pitch taps in `ExtractPitch` and `UpdateLongTermCoefficients` (between 0.0 and 1.0). The same namespace defines `ShiftIn`, a memmove of n-1 doubles followed by a write to mem[0]. That is the only reason the file includes <cstring>. The weighting filter in another file does the same memmove-and-store inline.

My plan is to move `ShiftIn` into the shared G728 header next to `Dot` and `DotReversed`, with <cstring> included there. The weighting filter can then call it too, and the postfilter can drop its copy and its <cstring> include. Any remaining `ShiftIn` calls in the postfilter will resolve to the header version, provided one of its includes pulls that header in; I still need to check that. For `Limited`, a shared helper isn't worth it. `std::clamp` already does the job, and <algorithm> is already included.

The main risk is a subtle change in numbers. `std::clamp(v, lo, hi)` returns lo if v < lo, hi if hi < v, else v. That matches `Limited` for every ordered input. With a NaN both comparisons fail in both versions, so both return v unchanged. `std::clamp` requires lo <= hi. That holds for 0.0 and 1.0, and for ±kOutputLimit as long as the constant is non-negative, which it should be. `std::clamp` returns a reference, and in the AGC loop it binds to the temporary `y[k] * scale`. The value is copied into out[k] within the same full expression, so nothing dangles. The moved `ShiftIn` keeps the same signature and body. That matters because n - 1 is cast to size_t, so n must stay at least 1.

To confirm this is a pure refactor, the existing codec round-trip tests should produce bit-identical output before and after. A focused check would drive the postfilter with loud input that hits kOutputLimit in both directions, plus frames where the pitch correlation is negative or larger than the energy, so both ends of the 0 to 1 tap clamp get exercised.